A multi-line text link shows a view model's formats only when the caller passes the model with its view-model type. If the same model is passed as a plain text model, its formats are silently dropped. The link should show the formats whenever the model is a view model.

Today the QPlainTextEdit link has two constructors. The ViewModel overload delegates to the TextModel one, which already calls showText. Only after that does it set m_view, connect formatApplied to showFormat and call showText a second time. So which behaviour a caller gets depends on the static type at the call site. The text is also drawn twice, and the first pass has no formats.

I'll fold the two constructors into one that decides at run time. It sets m_view by qobject_cast of the model to const ViewModel and connects formatApplied only when that cast succeeds. This relies on ViewModel carrying Q_OBJECT, which it probably does since it declares a signal, and on connect accepting a const sender pointer. With the overload gone, every caller binds to the TextModel reference, which is fine because ViewModel derives from it. The header comment about a view's link moves accordingly. A test should pin down three cases: a ViewModel passed as a TextModel reference shows its formats and updates on formatApplied, a plain TextModel shows none, and showText runs once.